The score editor has no undo or redo. A slip in note editing, a transposition, a paste or a change to velocity and timing can only be repaired by hand or by reloading the file. Users want the editing menu to offer undo and redo of whole actions, each labelled with the action it reverses. Undoing or redoing back to the last saved state should count as saved again.

Today the Session struct holds the score, the edit state, the view, flute choice, play and print settings, the configuration, names and the current file. There is no history of earlier states, so any command applied to the score is final. I'm giving Session an edit::ScoreHistory that records whole-score snapshots. The simplest representation is the score file's own lines, produced by the existing writer. Writing per-command inverse operations across every editing path would be far more work. The snapshot must include performance data even when the user hasn't asked to write it, or velocity and timing edits would not register as steps. I'll flip writePerfData around the write and set it back afterwards.

Session gets startHistory for a newly opened or new score, recordStep after each bound command or tool, undoStep and redoStep that return the step's caption, and markSaved after a save. Restoring has to detach the clip first and forget every reference into the old records. It then clamps the current part and page against the score that was read back. The window must not leave entry or picking pointing into replaced records. Tests should check that each action becomes exactly one step, and that undoing back to the saved snapshot sets saved again.